When the main window opens, nothing checks whether a newer release exists, because the start-up version check is empty. Users never learn about updates. Wanted: on start-up, query for a new version; if one exists, mark update availability in the UI and show the update dialog unless the user has chosen not to be reminded.

Right now MainWindow::startVersionCheck has an empty body. It is probably called when the window first appears, but nothing happens. The start-up check needs a NewVersionChecker owned by the window. It is given ApplicationInfo::identifier(), and its newVersionFound signal goes to a new onNewVersionFound slot. I parent the checker to the window and call deleteLater on its finished signal. That way it never leaks and is gone once the check ends. I prefer this to keeping a member checker that lives for the whole session. In the slot I always call m_mainWidget->showUpdateAvailable(), so the settings "Update" button changes even when the dialog is suppressed. Only after that do I check the global dontShowUpdateInfo flag and return early. Otherwise I run an UpdateDialog through PromptLayer::execDialog so tests can answer it.

The test should serve a local manifest with a higher version and point the Settings.ini AppUpdate/manifestUrl at it. It should cover both values of dontShowUpdateInfo. It needs to check four things: exactly one request is made, no NewVersionChecker children are left, an "UpdateDialog" prompt appears only when reminders are on, and the Update button icon switches to update_enable.svg. The settings file and the flag must be reset afterwards.